Converting a large vCard file into contact values is slow on its first run in a fresh process. The contact vector keeps regrowing, and each regrowth copies every card already read and touches fresh memory. On a virtual machine these page faults can be most of the cost. The reader should avoid that waste, and the benchmark should show how much page-faulting costs.

Today ConvertVCardLines starts with an empty QVector<ContactValues> and appends one value per card from the ReadVCardCards callback. For a big import the vector regrows many times. Each regrowth copies the contacts already held and faults in a new, larger block. I can't know the card count without parsing, but a cheap pass over the lines can count the lines where IsVCardBeginLine holds. Checking the first character for 'B' or 'b' first keeps that pass to an emptiness check and two character compares on most lines. One look at each line costs less than the repeated copies and first touches. I then reserve that count, which may overshoot if some begin lines don't yield a card. That only wastes a little capacity. I also call AdviseHugePages on the reserved block so the kernel can back it with 2 MiB pages.

In AdviseHugePages the minimum size for advising drops from 4 huge pages to 2, so mid-sized imports benefit too. The benchmark changes alongside. The parse lambda no longer clears contacts; instead each timed repeat frees the previous run's contacts outside the timing. The reader is timed over 3 runs, and the first run's minor faults are counted with getrusage and reported against the file's 4 KiB page count. A separate pagefault case measures the cost of a first touch against a second write. Tests should check that the converted contacts are unchanged, including with lowercase begin lines.